Page 4's tests drive the page directly, but nothing checks the real path a user takes: pressing the button on page 1 of the running program, landing on page 4, and coming back with a result. The wanted outcome is a test that exercises that whole road through the program's own pages. It should start with no saved parameters and confirm that page 4 opens with the expected case text. It should also confirm that the description shows up in page 1's report area, and that confirming on page 4 sends the computed report back to page 1.

The existing Page4 tests, such as MenusCopierEtRetours, build the form on its own and check its menus and texts. They never show that the program's own page 1 reaches page 4 through the catalogue registration. They also never show that the report produced on page 4 ends up in page 1's RichTextBox1. A wiring mistake between the page set and the catalogue would go unnoticed. I want an end-to-end test that uses the real Pages object, a TableActions, and EnregistrerPagesCatalogue, then clicks Command9 on page 1.

Page 1's load step touches a parameters file in the working directory. So I run inside a DossierTemporaire with its data folder created, switch current_path there, and restore it afterwards. The restore sits outside the inner scope so the pages are destroyed while still in the temporary folder. Quitter is stubbed so nothing exits. Without a parameters file I expect a message containing " Création fichier paramètres ", then "Absence de paramètre précédemment enregistrés." twice: once from the load step and once from the button. I queue those dialogues in that order before the click. I still need to check that the expected order matches what page 1 actually does.

After the click, the test asserts that page 4 is loaded and visible. It checks that Text1 reads "Cas en cours 700 : CID à oeilleton (dit cadran à style droit)" and that page 1's report area contains " 700 : CID à oeilleton". Then it writes " 1920" into Text2 and presses Command4. After that, page 1's report text must equal the shared rapport.TexteRapport, and that text must mention "Cylindre scaphé". This pins the round trip without depending on the full report formatting. I put it in a separate anonymous namespace after the existing Page4 tests, and the file needs the page1.h and pages.h includes.